When a control is removed from its parent, the form can still hold pointers to it. Capture is cleared only when the removed control itself holds it, not when one of its children does. A scroll-thumb drag in progress is never cleared at all. Removing a subtree has to leave no dangling form references behind, so later mouse input is never sent to a control that is gone.

Today TWinControl::removeControl does the cleanup inline. It clears the form's capture control only if that control is the child itself. It clears the active control if that is the child, or if the child is windowed and ContainsControl says it holds the active control. Capture that sits on a grandchild of the removed control survives. The form is also gaining a scrollDrag_ state that names the control whose scroll thumb is being dragged, and removeControl knows nothing about it. Patching each case here would spread form internals across TWinControl.

So I'm moving the cleanup into TCustomForm as ForgetControl, and removeControl just calls it through GetParentForm. Inside the form, one test walks up the Parent chain and applies the same rule to capture, to the scroll drag and to the active control. That also drops the IsWindowed cast. Tests should remove a parent while a nested child holds capture, and remove a control in the middle of a thumb drag. In both cases the next mouse event must not reach the removed control.